The XY pad controller keeps raw pointers to its X and Y parameter objects for as long as it lives. The edit controller frees its parameters on terminate, so a pad that outlives that point can dereference freed memory when it updates, edits or reports its parameters. The pad should only ever touch parameters that still exist, and should quietly do nothing once they are gone.

At present PadController stores the Parameter pointers handed to its constructor in m_pXParam and m_pYParam. It dereferences them in updatePad, valueChanged, controlBeginEdit and controlEndEdit through getInfo().id, and it returns them from getXParameter and getYParameter. Nothing ties their lifetime to the pad, and the edit controller releases its parameters on terminate, so every one of those calls can touch dangling memory. I plan to stop caching the pointers. Instead I record whether each axis was given at all and its ParamID, then fetch the object with getParameterObject each time it is needed. A small lookUp helper covers a null edit controller or a missing axis. I keep a separate has-flag rather than using ID 0 as "none", because 0 is a valid ParamID.

The IDs come from the passed parameters only in the constructor, while they are still valid. Each call site checks getXParameter or getYParameter and then uses the stored ID. After terminate the lookup probably returns null, so edits and updates are skipped. ParameterChangeListener has the same cached pointer and needs the same treatment. A test should terminate the controller and then drive the pad. Nothing should be dereferenced, and both getters should return null.